The matcher's successive halving starts from only 16 shortlisted designs, even when the evaluation budget is large. With a big budget, good starting points that narrowly missed the cut are never explored. Simply allowing more starts would hurt small budgets instead: every run would get only a generation or two in its first round before being judged. The search should consider up to 64 shortlisted designs when the budget affords it, and fall back to fewer of the best ones when it does not. It must keep working on worker threads with limited stack, and the file's overview comment must stay accurate.

Today the schedule screens drawn designs, keeps the best kCandidates (16) in a `Shortlist` that lives on the stack, and starts one separable CMA-ES run from each. The number of halving rounds comes from halving `active` down to one. Each round gets an equal share of half the planned budget. All runs advance a generation at a time, so one batch holds a generation from every active run, and the batch is capped by kMaxBatch (512). Nothing ties the number of runs to the budget. Whatever the shortlist holds, the halving starts all of it.

Raising kCandidates to 64 is the heart of the change, and it pulls two other limits along. At the first lambda of 16, one generation across 64 runs is 1024 points. A batch of 512 would probably no longer fit a full generation, so kMaxBatch goes to 1024. I should check that the batch-filling code really needs one generation of all runs in a single batch and that nothing else assumes 512. The `Shortlist` also grows, probably in proportion to kCandidates. This function runs on threads whose stacks are smaller than the main one, so I'm moving the shortlist onto the heap. The cheapest way is a one-element vector, allocated in the same try block as the other buffers so a failed allocation is caught there. The local then becomes a reference to `shortlists[0]`, and the rest of the code stays as it is. The `slot` array stays on the stack, since 64 ints is nothing.

The real risk is small budgets. If the budget is small and all 64 runs start, each one gets very few generations in round one, and the halving ranks them on noise. I'd rather spend a small budget on fewer, better starts. So before computing `round_budget`, I halve `active` while one run's share of the first round is under kFirstRoundGenerations (8) generations at kFirstLambda. That share is the halving budget divided by the number of rounds for that many runs, then by `active * kFirstLambda`. The round count depends on `active`, so I pull that loop into a small lambda, `rounds_for`, and call it both in the condition and for the final `round_budget`. I could have used a fixed threshold on `planned` to pick the count, but tying it to generations per run keeps it right if the shares or lambda change.

Keeping the first `active` entries only means "the best" if the shortlist is sorted best first. That is probably true, but I need to confirm it, along with where the starting design sits. Cutting the count must also leave the slot mapping and the later rounds consistent, since they all work from `active`.

On the edge cases: the loop stops at one run, so even a tiny budget runs one search from the top design. `rounds_for` is at least 1 and `active * kFirstLambda` is positive, so the divisions are sound. Halving by integer division always shrinks `active`, so the loop ends. An odd count such as 63 drops to 31, which is fine. If the shortlist has fewer than 64 designs, for example when screening is short, the loop simply starts from that count. The overview comment in the other file changes from 16 to 64 to match.

Tests should pin down four things. With a generous budget, all shortlisted designs start. With a small budget, fewer start, and each starting run gets at least eight first-round generations unless only one is left. With the smallest budgets, exactly one run starts. No generation batch exceeds kMaxBatch. A run on a worker thread should also finish with the larger shortlist and give the same result as before for a fixed seed when the count does not change.